When the requested output is 16-bit mono at the engine's own rate, writing a WAV still converts every sample to float and back through the general conversion path. That wastes work on the most common case and may alter samples that need no change. Such output should be a straight pass-through: the file and any tee'd bytes should carry exactly the input samples.

Today WavWriter::Write always converts the incoming int16 samples to float with src_short_to_float_array into m_in and sends them on through the general path, whether or not the output format differs from the input. When there is no m_resampler and m_format is 16-bit mono, none of that is needed. The float round trip costs time on every buffer, and it may not reproduce the samples exactly. I'll add an early branch for that case that calls sf_write_short on the caller's buffer directly. A partial write sets the error string from m_temp and sf_strerror, the same way I report other write failures.

The branch still has to keep the bookkeeping right. m_inputFrames and m_outputFrames must both advance by count. If a tee is attached, it should receive little-endian 16-bit bytes built in m_bytes. I pack them by hand so the result does not depend on host byte order. The existing early return for count == 0 runs first, so an empty buffer never reaches the new branch. The float path stays as it is for every other format. A test should write known samples in 16-bit mono without resampling, then check that the file's data and the tee'd bytes match the input bit for bit and that the frame counters equal count.